Numbers read from the data file don't survive a trip through vCard. An entry like "5550187" under area code 312 goes out rewritten, so importing the card back does not give the same token. International numbers also get a hyphen forced after the country code ("+442079460958" turns into "+44-2079460958"), which is not how the file writes them. "1-312-358-9111" and "1 (312) 358-9111" are still flagged as guessed countries, although that grouping is plainly North American. Line ends inside the data file are not treated as separators. Export should keep each number as written and read back unchanged.

Right now `withoutExtension` treats any eleven digits that begin with 1 and continue as a valid plan number as `Certainty::Guessed`. Grouping plays no part in that. `international()` builds `grouped` from `digitGroups(written)` and then inserts a '-' after the country code if one isn't already there. So `grouped` does not hold the number as the data file writes it, even though its comment says it does. `isBlank` only knows space and tab, and `extensionOf` scans past the same short set. A token containing a line end is therefore split or misread. `readEntryNumber` returns at once when the area code is 0, and it keeps nothing of the token itself. Probably that is why export can only rebuild a number from its parsed fields, never from what was written.

For the certainty, I can't simply promote every such eleven-digit number to `Plan`. "13866192019" is a Chinese mobile number. So I look at the grouping. If `digitGroups` of the text comes out as 1-XXX-XXX-XXXX, meaning length 14 with hyphens at 1, 5 and 9, it is the North American 1 prefix and counts as `Plan`. Any other grouping, or none, stays `Guessed`. That gives "1 386 619 2019" as Plan and "138 6619 2019" as Guessed, and both should sit in the test table.

For export, I add a `written` field to `PhoneNumber` that holds the data-file token without its extension. A separate entry point takes the area code and token and decides between a tel: URI and text. A North American number whose token is in an unusual form, like "5550187", goes out as text: the token after the area code in brackets, "(312) 5550187". That way the import recovers the same fields and the same token. A URI would re-group an international number ("+44-(0)20-..." comes back "+44-20-..."). That is acceptable because the number and extension still match. `displayNumber`'s comment needs to describe the data-file case, and `telUri`'s comment should stop claiming the vCard role.

Dropping the forced hyphen changes the expectations for "+442079460958" and "(0) +33685733244" to stay unhyphenated. Tests should pin those, the regrouped 1-prefix cases (including "1-800-555-0199 ext. 12" now Plan), and round-trips of unusual tokens through vCard text. The rest of `readEntryNumber`, and the callers that build TEL lines, probably need a look so they use the new path.